RAR 1.5–4.x support is only half wired up. Whether our own decoders are used depends on a header being present at build time. Until then, plain non-solid, unencrypted RAR 2.9 archives are quietly handed to libarchive, and everything else older than RAR 5 fails with a "cannot be decoded yet" error. Now that the RAR 1.5–4.x decoder library is part of the tree, RAR archives of every version should always go through our own reader and decoders. That means one code path, libarchive dropped for RAR, and solid or encrypted RAR 2.9 archives extracting correctly.

Today the decoder factory guards everything RAR 4–related behind `__has_include` and a `QLB_HAVE_RAR4_DECODERS` macro. With the header absent, `make_decoder` returns an error naming the entry and its version for anything below 50. `have_rar4_decoders()` reports which build we are in. The RAR opener uses that report in `libarchive_can_take` to route simple RAR 4 archives to libarchive. The header ships now, so the conditional is dead weight and the libarchive detour is a second, weaker path. It cannot decrypt RAR, and it cannot handle volume sets or older versions.

I'll include `rar.hpp` unconditionally and drop the macro, the `#else` error branch and `have_rar4_decoders`, along with its declaration. In the opener, `libarchive_can_take` and the `open_with_libarchive` fallback go. The libarchive reader loses its RAR container case, its RAR scan and the `rar_headers.hpp` include, and the comment about what libarchive decrypts gets updated. I prefer deleting over keeping the probe as an always-true function. Nothing else asks about it, and a stub would invite someone to reintroduce the split.

One edge case appears once every version goes through our reader. An archive updated by several RAR versions mixes algorithms, but `RarReader` keeps a single `decoder_` built for the first compressed entry. I'll record a family (50, 29, 20 or 15) next to the decoder and rebuild it when an entry's family differs. The family thresholds need to mirror the version mapping in `make_decoder`, where 15 means v15, below 29 means v20 and otherwise v29. Resetting also discards solid state, which is right across an algorithm change.

For tests, the single `kRar4Decodes` flag splits in two. RAR 2.9 cases, meaning solid, files-only encrypted, header encrypted and encrypted filenames, must now pass through our path. RAR 1.5 and 2.0 cases stay expected-failing for now, because those decoders probably aren't complete yet. The unicode archive's symlink entry should report its target length of 54 rather than 0, since our reader reads the link data where libarchive didn't.